The sample comparison can show the wrong data. When I pick a sample video and start the comparison, the metadata for both files is fetched in the background. If I replace the damaged-file list or pick a different sample before that finishes, the dialog still opens. It then shows metadata for files I have moved away from, and the format row is labelled from whatever paths are current. Stale results should be dropped quietly, and a comparison that is no longer wanted should not keep the service busy.

The sample picker should also go through the window's replaceable file chooser rather than calling Qt's file dialog directly, so tests can drive it.

Today chooseSampleAndCompare starts a job that checks gate.stopping() before each of two extractMetadata calls on a fresh RepairClient. It then posts a closure that clears the running flag and calls showComparisonDialog with the two metadata objects. The dialog builds its "Format" row from the members damagedFilePath and sampleFilePath, not from the paths the job actually queried. Nothing in the posted closure checks whether those members still match. If the list was replaced meanwhile, addDamagedFiles has already moved on, but the response still lands and opens a dialog about old files with new format labels.

The fix has two sides. On the UI side, I capture runGeneration together with the two paths when the job starts. In the posted closure I compare all three against the current state. runGeneration alone would miss a new sample picked on the same list, and the paths alone would miss a list reloaded with the same first file. On a mismatch I log a warning and return, after setRepairRunning(false) has run, so the busy state is never left stuck. I also pass the captured paths into showComparisonDialog, so the format labels always describe the files whose metadata is shown. The header declaration changes to match.

On the worker side, startJob now hands each job a shared CallStop and returns it, or null when shutdown has begun. RepairClient takes that stop, so stopJobs or abandonRun can end the call in flight. That is why the explicit gate.stopping() checks in this lambda can go. It is also why started becomes a null comparison on the returned pointer rather than the bool startJob used to return. I considered keeping the stopping() checks as well. But the stop ends the service call itself, and the JobGate comment now says post drops calls once closing began, even if the call was queued earlier. So the extra checks add nothing except a return before setRepairRunning(false) that was never reached anyway.

The browse button switches from QFileDialog::getOpenFileName to fileChooser->chooseFile, which keeps the same title and kSampleFilter. That means the lambda now captures this. The file's QFileDialog include goes and file_chooser.h comes in. The other sources get the same treatment, and the file-list page constant moves into the header's Page enum.

Edge cases I want to keep in mind. If an abandoned run's stop ends a call early, the responses probably come back not ok. If the check lets one through, the existing not-ok logging applies. In practice abandonRun bumps the generation, so such responses should hit the stale branch, though I still need to confirm abandonRun increments runGeneration the way the old inline ++runGeneration did. A closed window drops the post entirely, so there is no dialog on teardown. There is a separate question of what blocks a user from changing the list or sample while the repair-running state is on; if the UI already prevents it, the stale branch is purely defensive.

Tests, using a fake FileChooser via setFileChooser, should cover three things. First, starting a comparison and then replacing the damaged list before the job posts must open no ComparisonDialog and must reset the running state. Second, changing only the sample path must also be ignored. Third, the normal path must show a dialog whose format cells come from the paths queried, and the sample picker must route through the injected chooser with the sample filter.